Several lines in the host code run past the project's line length and are hard to read. The worst is the log-sink filter for array-client failures, which packs two checks into one long condition. Make these lines readable without changing any behaviour.

In the `ArrayClientFailures` constructor, the sink passed to `EvDebugSetSink` ignores a line unless its level is `DebugLevel::kFailure` and its context starts with `kClientContext`. The prefix test compares the first `sizeof kClientContext - 1` characters, which leaves out the terminating null. Lines that pass are queued in `caught->pending` under the mutex. Today both checks sit in one over-long `if`, with the `return` pushed onto its own line. I could just wrap the condition, but pulling the prefix test into a named boolean says what it means: the line came from the client. That leaves a short guard.

One difference: the prefix compare now runs even for lines that are not failures, so the short-circuit is lost. That should be harmless, because `compare` at position 0 cannot throw and has no side effects. The other files get the same line wrapping. Renaming `arrayOfFailure` to `arrayOfDevice` also needs every call site updated. A test should confirm that only failure-level lines with the client context are caught. Client lines at other levels, and failures from other contexts, should still be dropped.